The record editors, the irrigation schedule above all, are handed a bundle of grid pointer, execute callback and changed callback. Nothing reaches them when the project changes while they are open. If the irrigation schedule stays open while basins are added or deleted elsewhere, or an edit is undone, its working copy goes stale, and OK would write schedules to the wrong basins. Its Plot button works only if something outside registers a plotter, and otherwise it is disabled. The editors should follow the live document, and Plot should open the graph window for the schedule being edited.

At present the record dialogs take a RecordEditContext. It holds a raw grid pointer, an execute lambda that pushes onto a QUndoStack, and a changed callback. IrrScheduleDlg fills its basin combo once in the constructor from the IrrigationScheduleEdit copy and fills the table once. After that it looks at the project again only when a basin change drops the edits. Its Plot button depends on HasIrrigationPlotter. When no plotter is set through SetIrrigationPlotter, the button is disabled and carries a tooltip saying the graph window is not available in this build.

That is fine for a modal dialog, which is how these editors have been treated. But I want the menu commands to open them modeless on the project document. A modeless editor has to hear about undo, redo and other editors changing boundaries. A one-way callback bundle cannot tell it anything. So the dialogs should take a DialogDocument, which exposes Grid() and emits ModelChanged(unsigned parts). IrrScheduleDlg then listens for IrrigationPart or BoundariesPart and rebuilds its working copy through a Reload. While the dialog is storing its own change, which the storing_ flag marks, it must not reload or it would undo itself mid-write.

I considered keeping the plotter hook and just refreshing it. The hook only exists because the dialogs layer could not depend on charts. It is simpler to include the charts irrigation plot directly and have Plot open a charts::GraphDlg as a child of the dialog. That drops the enable/disable logic and the IrrigationPlotPoints test that belonged with the hook.

Edge cases in Reload are these. The current basin index has to be kept, clamped with std::min to the new count minus one, and with std::max to zero when the combo is empty. The combo's signals must be blocked while it is refilled so OnBasinChanged does not fire and try to store. The selection has to be cleared before Fill. The basin-change path that drops edits should also rebuild from document_.Grid().

In this test file, the fixture builds an UndoStackDocument over the existing grid and stack. SetUp connects ModelChanged to count changes, and Context() returns the document, so the other dialog tests keep working unchanged. The old plot tests go. The new test clicks Plot, finds a charts::GraphDlg child, checks its title is "Irrigation Schedule", and closes it. Beyond this file, I would test through the command table on a real document. That test should cover the irrigation editor being modeless with one undo step, a reopen after undo showing the current rows, and an open drain editor not writing stale indices after an edit made elsewhere.